Screen reader users cannot tell which card sits at which exchange box, and they do not hear the cards in the order of their frames on the table. Each box should name the card at it, and be blank when it holds none. The cards should be read left to right by frame, including after an exchange, a lost game or a new run. Without this, picking cards to exchange by ear is guesswork.

The front-end interface can describe a single card through DescribeCard. It cannot describe an exchange box, and it has no way to tell the toolkit which order the visible cards lie in. The controller needs two new calls: one that sets a box's description by box number, and one that passes the array of card numbers in frame order, with 0 for an empty frame. Each toolkit implements these in its own way. The Win32 and Qt builds reorder their accessible children and raise a reorder event. The web page already reads its frames in slot order, so its reorder call can do nothing. To know which card sits in which frame, I track the frames where card pictures are shown at the slot positions, rather than trying to derive this from game state.

This file is the test fake, so it has to record what it is told. It keeps each box's last description at index box − 1, counts the describe calls so a test can check that only changed boxes are told again, and keeps the last order as an optional, so "never told" can be told apart from "told an empty hand". The tests should pin down several things. At start-up nothing is told. After the deal every box is named. An exchange re-tells only the replaced box. A lost game reports all zeros. A new run after F2 names the newly dealt cards.